The macro fuzz harness places the fuzzed macro twice: once on empty board space and once inside a box. It fails on valid inputs when the first placement covers the second press point. That press then selects a part of the earlier macro, and the harness treats this as a bug. The second press landing on an existing object should be accepted as normal editor behaviour, so the fuzzer reports only real faults.

Right now `Place` arms the macro tool and wraps the press and release in `editor.OneUndoableStep`, ignoring its result. Afterwards it requires that both `editor.State.ToolClass` and `editor.State.PartsText` are empty. That holds when the press lands on empty space: the macro goes down and the tool disarms. But a large macro placed at the first point can reach over (`InsideX`, `InsideY`). The editor then treats the second press as choosing that object, so the tool stays armed or a selection appears. The requirement fires even though the editor behaved correctly.

I'll capture the boolean `OneUndoableStep` returns, which probably reports whether a step was recorded. I only require an empty `ToolClass` when something was placed. The `PartsText` check goes away, since a freshly placed macro may leave parts text and a selection certainly would. I'll add a short comment explaining why, and update the header comment to say the second placement may hit the first macro. It's worth confirming that `OneUndoableStep` still checks the undo and redo round trip itself and returns false when nothing changed. A test should cover a macro big enough to cover the inside point without the harness failing.